In the web build, the sound's clock only moves when the page reads it. Today that read happens in the page's frame loop, before the run's turn has handled the events that were just queued. So a pause or a seek reaches the sound one frame late.

The run itself should read that clock once per turn, paused or not. The read should come after the events are handled and before the frame due, so the sound follows a pause or seek at once.

Separately, several run and queue methods have generic names (begin, end, now, take, clear) that are easy to confuse and hard to search. They should get more specific names.

Right now the web `frame()` posts Escape and the page's events into `demoRun`, calls `webRunInstant()`, and only then lets the turn run. By the header's own description, the turn is where the events are taken in order, before the frame due is drawn. That means the clock read comes before a queued pause or seek is applied. A sound whose position advances only when read probably catches up one frame later. The fix is to make the read part of the turn, at a fixed point: after the events, before the frame due, whether paused or not.

I'll add a plain function pointer, `readClock`, to `RunStart`, defaulting to `nullptr`, and copy it into `DemoRun` in the start call. That matches how the start already takes its counter as a function (`start.counter = pageTicks`). I'd rather not have the core know about the page. A null default leaves the desktop player, the still-step path, the bench and the offline renderer untouched, since none of them set it. The page sets it to a small `readRunClock` that calls `webRunInstant()`, and the explicit call leaves `frame()`. The turn must call it on the paused path too, because that is exactly where the sound has to follow a pause. I still need to check that no early return in `turn()` skips it, for example while the context is lost.

In the same pass I'm renaming the generic names. On the queue, `take`/`clear` become `pop`/`drop`. On `DemoRun`, `begin`/`end` become `startRun`/`endWith`, `now` becomes `instant`, and `pause`/`resume`/`step` become `pauseRun`/`resumeRun`/`stepFrames`. The snapshot table's `begin` becomes `startTable`. A `begin`/`end` pair on one type also reads like a range, which is misleading here. Every caller has to follow: the run source, the page glue and its event queue, the SDL window's `takeEvent`, the player entry point and the renderer. The comments that mention `begin()` need updating as well.

A test should pin down the ordering. It should post a pause, run one turn, and check that the clock callback ran after the pause took effect and before any drawing. It should also check that the callback fires on a paused turn, and that a null `readClock` turn behaves as before. The renames only need everything to build and the existing runs to behave as they do now.